The converter has no way to cap how many tiles the generated tileset may hold. Users targeting a fixed CHR budget want a `--max-tiles` option that makes the conversion respect that limit. Like `--tiles-from`, it should only be accepted together with `--unique`, `--metasprites` or `--metatiles`.

Option validation here runs through the everyRule table, where each dependent option names the options it requires, and through ruleWords, which maps an option to an example value for the wording of messages. --tiles-from already requires --unique, --metasprites or --metatiles. A tile cap only means something when unique tiles are being built, so --max-tiles gets the same requirement string. I reuse that table rather than writing a separate check, so the existing dependency diagnostics cover the new option. ruleWords needs a sample value for it as well, and a small count such as "4" reads naturally. Without that entry the lookup probably falls through to the not-found path.

The conversion step, limitTiles, goes in the step list right after keepUnique, and a tilebudget header is included. Argument parsing for the number still needs a look, probably for a non-positive or non-numeric value. Tests should pin down that --max-tiles alone gives the dependency error, and that it is accepted together with --unique.